Chart colours are fixed today. Grid lines, the zero-speed and ascent-limit lines, the data trace, alarm marks and the rest are drawn in hard-wired colours, so a chart cannot be shown in a different colour scheme, for example one meant for a dark background or for printing. Every chart should take its colours from a scheme chosen by whoever draws it, and the shared frame and axis drawing should follow the same scheme as the chart's own lines. With the default scheme, charts should keep looking the way they do now.

Right now the shared axis helpers in this header draw grid lines in the constant kGridColor. That applies to DrawHorizontalAxis (through its implementation), to the DrawValueAxis template, and to the frames built by DrawChartFrame and DrawStripFrame. The chart drawers also use their own constants: the vertical-speed chart uses kZeroSpeedColor, kAscentLimitColor, kFirstRiserColor, kAlarmColor and kNormalColor, and the alarm strip uses a per-row MarkColor. Because these are compile-time constants, nobody who calls a chart can change its colours.

I'll pass a Palette by const reference through every drawing entry point. It gets a field for each role, such as Grid, ZeroSpeed, AscentLimit, FirstRiser, Alarm and Data. In this header, DrawHorizontalAxis, DrawValueAxis, DrawChartFrame and DrawStripFrame each gain a palette parameter, and kGridColor becomes palette.Grid. I'm choosing an explicit parameter over a global or a palette stored on ChartSurface. That keeps the surface a plain drawing target, makes the dependency visible at each call, and lets two charts use different schemes side by side. In DrawStripFrame the palette goes before the defaulted leftLabels, so leftLabels can keep its default once the palette is added. For the alarm rows, MarkColor becomes a pointer to a Palette member, so the static row table stays as it is and the colour is looked up per palette.

Every caller has to change: DrawTimeAxis, the category-chart DrawFrame, the alarm strip, the vertical-speed chart, and probably other chart drawers and their callers higher up. Those will still need a look. Tests should pin down two things. First, a default palette yields exactly the old colours for grid, zero-speed, ascent-limit, riser, alarm and data lines. Second, a non-default palette reaches every line, including axis grid lines drawn deep inside the shared helpers.